Today each event of the Modbus master (begin/end read and write, data transmitted or received, progress, and the check-failure hooks) holds a single handler. Whoever assigns one silently replaces the one before. The status bar, a transfer's progress box and a test all want to watch the same master at the same time. When one of them hooks in, the others go quiet, and a progress scope that ends clears the handler for everyone. Each of these listeners should be able to subscribe on its own and stop on its own, without displacing the others.

Right now the master's events are plain single-slot callbacks: TNotifyEvent, TTxRxEvent and std::function aliases for progress and errors. Every call site guards them with "if (handler)" before invoking. ConnectLinkHooks assigns them directly, inside the status hook it installs. TProgressHandlerScope overwrites OnProgress and then sets it to nullptr in its destructor, which wipes out anything else that was listening. The cause is the one-slot model itself, so I'm switching the event types in the header to a multi-listener TEvent from Event.h, where Listen returns a TListener that unsubscribes when it is destroyed.

In this file the work is mostly removing the null guards. I'm assuming TEvent can be invoked with zero listeners, which needs checking in Event.h. The affected sites are the exchange scope's begin and end calls, the check hook in RunCheck, and both segmented loops' OnProgress calls. The references in TExchangeScope change type to TMasterNotifyEvent. The paged EEPROM preset needs the same edit.

Callers change too. The link hooks keep a static vector of listeners that is cleared whenever a new window hooks in, so the previous window's listeners drop away and other listeners stay. The progress scope now listens, and only the innermost scope for a given master forwards progress, so nested transfers don't both update a box. Tests hold TListener values. They should pin down that events fire with several listeners attached, that the counters and check hooks still fire, and that progress reports the running done count.